When a converted table holds a floating-point value that is NaN or infinite, or a binary value, the row statements we build don't work with the Paradox driver. Today non-finite floats go out as bare words, and bytes go out as raw hex digits, which the driver won't read as a binary value. Empty byte values should arrive as NULL. Every such row should load and read back intact.

Right now LiteralWriter::appendNumeric writes Single and Double through shortest(), which is fine for finite numbers. For NaN or the infinities it produces a bare word, and the Paradox driver does not take that as a number literal. It does take the value quoted, so for non-finite values I wrap the shortest() text in single quotes and leave finite values as they are. A small template that both float kinds share keeps one behaviour for Single and Double. For Bytes, the present code appends hexText() on its own. That is not a literal for a binary column, so I write X'…' instead.

An empty byte array would become X'', which is awkward. Elsewhere empty bytes are already compared as NULL, so in that case I emit "NULL, " and return early, which skips the trailing ", " at the end of the switch. Tests should pin down that NaN reads back as a NaN double and that infinities survive the round trip. They should also check that bytes read back equal and that empty bytes arrive as NULL. The profiling code still sizes Bytes as hex text, so I want a look at whether that sizing still matches the binary literal.